The linear bench prints one line per instance with the bar count, l1, timing and, when a reference.tsv is present, lp_ceil, optimum and ffd. It says nothing about which of the solver's internal methods produced the result or how each method did. That makes it hard to see which heuristics pay off and which never win across a benchmark set. I want an opt-in `--methods` switch that adds, on each instance line, the winning method and the number of bars each method that ran needed. The default output should stay exactly as it is.

Today `on_finished` reads only `get_NumberOfBars` and `get_NumberOfPlacedPieces` into `t_result`. `main` then prints either the reference line or the plain line, each finished with a newline inside the same `printf`. Nothing about the component's per-method outcome reaches the output. The component probably already tracks it, since `get_WinningMethod` and `GetMethodUtilizedStockLength` are what I mean to call. I still need to check their signatures and the real method count in the component header before fixing the count at 26.

I'll capture everything inside the completion callback, next to the bar count. The values belong to that finished run, and `t_result` is already the carrier. I'll add `winning_method`, initialised to -1, and a fixed array `method_stock` sized by a `k_methods` constant. A fixed array is enough because the method count is a property of the component, not of the instance. The array starts zeroed. The marker for a method that did not run is -1, and I'm relying on the component to write -1 into the out parameter for such methods. That needs a look. If the component leaves the value untouched instead, a zero would be printed as m=0 and mislead. Zero-initialising and treating only negative values as skipped is the conservative reading.

The component reports stock length, not a bar count. The instances have one bar length, `instance.capacity`, so dividing the utilized stock by it gives bars. Integer division floors, so if a method's stock length were ever not a whole multiple of capacity, the figure would undercount. Kerf doesn't change the bar length, so this should hold. I'll note in the header comment that the printed number is stock length over bar length, so nobody reads it as something finer.

The output shape matters for anyone scripting against it. Rather than duplicating the format strings with and without method fields, I'll drop the trailing newline from both existing `printf` calls. A small `print_methods` helper appends ` win=N` and ` mK=B` tokens only when `--methods` is on, and a separate `printf("\n")` ends the line. Without the flag, the bytes printed are the same as before. The per-set totals and the "only %d of %d pieces placed" warning go to their existing places and don't change. Methods that did not run are omitted, not printed as -1, which keeps lines short and unambiguous.

Argument parsing needs `--methods` handled as a bare flag before the numeric-option branch. Otherwise it would fall through and probably be treated as a file or as bad input. The usage string and the header comment both gain the flag. I'm splitting the usage string literal across two lines for width.

A test should pin down a few things. Without `--methods`, the output for a small instance is unchanged. With it, the line carries `win=` followed by a valid method index, before the `mK` tokens. Every printed `mK` value is at least the reported `bars`, if the winner's count matches the final result, and `m<win>` should equal `bars`. The flag must also work when given anywhere among the file arguments.